Every persistent class repeats the same boilerplate by hand: a ClassName override, a NewInstance override that copies fields across, and a registration call that spells the record name a second time. The name or copy logic can drift out of sync. A class should state its record name once and get construction, cloning and registration from that.

Today ImagePList writes its own NewInstance, which builds a fresh list and copies prompter_ and messages_ by hand. registerDocumentClasses then passes "ImageItem" and "ImagePList" as strings to RegisterClass, separate from whatever ClassName returns. PList copies its elements through a CopyInto override that appends clones without emptying the destination first, so assigning into a list that already holds elements keeps the old ones too. The fix is a Persistent<Derived, Base> template that reads a static RecordName and builds clones from the real copy constructor. With that, this file drops NewInstance, since ImagePList's members come across through ordinary copying, and RegisterClass<T>() takes the name from the type.

PList needs a real copy constructor that clones its elements, and an assignment operator that clones before swapping, so that self-assignment keeps the elements. Item kinds are registered from the kind list instead of one by one. Tests should check that a clone keeps its class and is deep, that Assign replaces the contents, and that self-assign keeps them.